When a receive from the relay contains a zero byte, the socket link reports only the bytes before it. Everything after it is lost, including other games' messages in the same receive. The link's receive count should cover every byte that actually arrived.

Today CSocketLink::Receive calls m_socket.Receive and returns strlen(buffer). The underlying CSocket::Receive terminates the buffer at the number of bytes read. That terminator lets strlen work for ordinary text, but strlen stops at the first zero byte inside the data. The relay carries several games' traffic in one stream. A stray zero from one game therefore truncates the count, and whatever followed it in that receive, messages for other games included, is silently dropped.

The count already exists inside CSocket::Receive as n, so I'll give it an optional int* out-parameter that is set to 0 on entry and to n after a successful read. A null pointer keeps existing callers working. The "nothing waiting" path leaves it at 0, which matches the empty text. The link then returns that count and no longer needs <cstring>. A socket test should send a stream with an embedded zero and check that the reported count covers all nine bytes and that the buffer's contents match byte for byte.